Automatic logon decides who is at the workstation by reading the environment. NWUSERNAME is read first, and USER is used when the user database gives no name. Setting a variable is enough to be logged on as another user, ADMIN included, without a password. The person at the workstation should be the account the program runs as, taken from the system user database, whatever the environment says. When no user matches that account, automatic logon should not pick someone else. This matters because logon identity controls permissions, so it must not depend on values anyone can set.

Today networkUserName reads NWUSERNAME from the system environment and trims it. Only when that is empty does it ask getpwuid for the effective uid, and after that it falls back to USER. The result is cut to 250 characters. The same source file already has realAccountName, which looks up the real uid through getpwuid_r and "never from the environment". That helper also replaces '/' with '_' and returns the uid number when there is no name, because it was written for the temporary directory name. I want networkUserName to use that lookup and nothing else. That means realAccountName should return an empty string when the database has no name, not a number, since a number could match a user by accident. The slash replacement and numeric fallback then move into TempPath, so the directory name stays as it is now.

Using the account name alone brings up a second issue. Logon compares user identifiers without regard to case. When CheckUser runs without a password, any row that matches would pass. If two users differ only in letter case, that match is ambiguous, so a passwordless check that finds more than one candidate should fail. It should also load the user by the rid that matched, not by re-querying the name. The notify and restrict lists should compare UserID in upper case too, so they agree with logon. Databases that already hold such near-duplicates probably need the upgrade to stop and name them.

The startup test needs to pin this down. The test account must not be ADMIN. I set NWUSERNAME, USER and LOGNAME to ADMIN, and an RAII guard restores or unsets them afterwards. ADMIN exists with a password and auto-login is allowed. With networkUserName left to the program's own, starting should bring up the logon dialog once and end in InvalidLogin. Then I add the real account's upper-cased name. Startup should reach Running without another dialog, with LoginData.UserID equal to that name.